When a sound thread cannot get memory, whether that is the device's mixing pull or the thread delivering end notices, nothing turns the failure into the program's out-of-memory report. The wanted behaviour is that the sound goes silent and the main thread reports the failure soon afterwards, the same way refused picture allocations already get reported.

Today the header's comment explains only the picture workers. They catch std::bad_alloc and pass the failure to the main thread, because the report has to run on the thread that installed it. The sound device's pull and the end-notice thread get no such handling. A bad_alloc coming out of MixLocked or out of a user end handler probably escapes the thread or leaves the voices half-updated, and the user never sees a report. So I'll add two calls to the header. NoteOutOfMemoryElsewhere sets an atomic flag and never allocates. EndIfOutOfMemoryNoted raises the report only when it runs on the reporting thread and the flag is set. It takes the flag with an exchange, so a call made from the teardown that the report starts does not report a second time.

The audio side catches bad_alloc in DevicePull, fills that pull with silence, and latches mixerFailed so later pulls stay silent. It catches the same error around the notice deliveries and notes it there too. CountCall already runs on every library call, which makes it a cheap place for the main thread to check the flag. The mixing buffer should be reserved when the device opens so a normal pull doesn't allocate. Tests should check that a refused allocation in a pull produces silence, that the main thread reports once on its next audio call, and that calls from other threads do nothing.